A CityJSON model is always read at the highest level of detail of each city object. Users want to choose the level, for example "2.2", per shading module through a `lod` setting. Cached shading products must then be keyed on the chosen level, so a table computed at one level is never reused for another. Fingerprints from earlier runs at the highest level must still match, so nothing has to be recomputed needlessly.

Today `product_fingerprint` writes format, kind, model, surfaces, resolution and normals, then the per-product lines, and `product_key` is derived from those lines. `ShadingPlan` has no way to say which level of detail the model was read at. Once the exact shadow module reads the model at a chosen level (`cached_model(stl_file_path, model_lod())`), two runs that differ only in lod would produce the same key, and a stale table would be reused. I add a `lod` string to `ShadingPlan`, where empty means the highest. I emit a "lod" line right after "model" only when it is non-empty. I could always emit it, say as "highest", but that would change every existing key and invalidate stored products for users who never touch the setting. The module maps "highest" to "" through `model_lod()`, so the default stays out of the fingerprint.

The test should pin down several things. With no lod, `get("lod")` is null. With "2.2", the key order has lod between model and surfaces, the value reads back, and the key differs from the base. Two different levels give different keys. The line also appears in the views fingerprint, not just the table one. The checker's `entry_lod` and the model-level validation probably still need a look.